In the drill, the digit keys press the choice buttons by their fixed slots in reading order, so a digit can land on a button that holds no group and silently add an empty group. Tab and Space can reach those blank buttons too. Digits should number only the buttons that actually hold a group (1, 2, … in reading order), and empty buttons should take no keys. A digit should never end up typing into the question-count box unless the learner clicked into it. When an empty group is added by mouse, a wrong-answer mark should show it as a visible blank sign.

Today the test helper keyGroup looks up the caption in Form1->readingOrder(), the fixed array of all seven choice buttons, and derives the digit from the slot index. That matches how the form numbers its keys now: digit k presses the k-th button on screen whether or not it shows a group. With few groups, most digits point at blank buttons, and a press adds an empty group the learner cannot see. The short keyboard drill even relies on this with keyGroup(""). The main window test also expects every push button to take focus, so Tab and Space reach the blank ones as well.

The form is getting keyedChoices(), the buttons with a non-empty caption in reading order. The keys 1, 2, … follow that list, and numberChoiceKeys() renumbers the marks and focus policy whenever the captions change in SetQuestion and endDrill. I could have kept readingOrder() and just ignored presses on empty slots. But then the marks would have gaps, and the digits would no longer match what the learner sees. Renumbering the keyed choices keeps the marks contiguous. So keyGroup has to use keyedChoices() too, and the keyboard log drops the empty-group press in favour of keyGroup("a"). The mouse path stays as it is: a click on an empty button still adds an empty group.

The count box is the other hazard. After a button takes itself out of the focus chain, or a group is pressed and the focus moves on, the focus can end up in the combo's line edit. The next digits would then edit the drill size instead of pressing groups. The rule I want is that the count box keeps its keys only when the learner put the focus there. A mouse click counts. Focus given back by the window on activation does not. How the form tells these apart still needs a look where it handles keys. The tests that type into the box now call setFocus with Qt::MouseFocusReason, as a click would, and that includes typeDrillSize, shortDrillLog and countBoxKeepsItsKeysUntilStart.

One test, digitsPressGroupsWhereverTheFocusIs, uses a seven-choice record set. For each keyed button it gives that button the focus with TabFocusReason and presses its digit. It checks that Label2 grows by that caption and that the focus is neither the combo nor inside it. Next comes the activation case: after Backspace takes back the last group, focus goes to the line edit with OtherFocusReason, and 7 must press that group again and leave the drill size as it was. Finally it checks that a mouse-reason focus plus select-all does let 5 replace the size.

A second test, emptyChoicesAreNoKeys, uses a one-question file with two keyed choices. The digits 3 to 7 must leave the head of the answer untouched. Twenty Tabs must never land on a captionless push button other than Btn7. Then it clicks "have", the empty button, "a" and the end button. The answer must read "I have  a pen." with the double blank. Once the answer is marked wrong, the label's rich text must show the U+2423 blank sign where the empty group sits.

That last case depends on the session reporting where empty groups end, through emptyGroupsAt(), and on setMarkedCaption placing the sign at those byte positions without adding bytes to caption(). The edge case is an empty group right at the wrong-from boundary: it must appear once, in the wrong part. KeyMark must paint nothing for an empty mark, and a button that loses focusability while focused must hand the focus to the window.